Several test files each define their own private helper that counts the non-black pixels of a rendered image. The copies are nearly identical, but one of them skips a one-pixel frame and can count only a given colour. That duplication makes the tests harder to keep consistent: fixing or changing the rule in one place leaves the others behind. I want a single shared counting helper that every test uses, with the frame-skipping and colour filter available as options. Every existing assertion should keep checking exactly what it checks today.

Right now this file has its own file-local `litPixels(const QImage&)`. It walks every pixel and counts those whose RGB part, masked with 0xFFFFFF, is not zero. The zone-preview test has a byte-for-byte copy. The text-editor test has a variant with an `only` colour argument, and it loops from 1 to size minus 1, so it ignores the outer pixel row and column. Three copies of one rule, one of them quietly different, is what I want gone.

I'll remove all three local helpers and call a single `LitPixels` in the `kestrova::test` namespace. This file already does `using namespace kestrova`, so I'll pull the name in with `using test::LitPixels` instead of opening the whole test namespace. The text-editor test already does `using namespace kestrova::test`. I could make the shared function always skip the border, as the editor variant does. That would change what the other call sites count, though. The renderer tests look at full images, and some images are tiny: 40x16, and tests that expect more than 0 lit pixels. So the full-image walk stays the default. The border and the colour filter become trailing parameters: a colour of 0 means any non-black pixel, and a border width to skip. The editor calls then read `LitPixels(after, qRgb(0, 255, 0), 1)` and `LitPixels(picture, 0, 1)`, which keeps their old meaning.

The colour filter has to keep comparing only the RGB bits of both sides, as the old code did. Otherwise an alpha channel in `only` would make a match impossible. With a border of 1, the loop bounds must match the old ones exactly, 1 up to width−1 and height−1. The shared header with the helper still needs checking: is it already included by this file, or does it need an include line, and does the test build pick it up?

This is a test-only refactor, so the proof is that every existing threshold assertion (>20, >10, >5, >0) passes unchanged in all three files. That shows the default path counts the whole image and the bordered, colour-filtered path reproduces the editor's old count. A small direct test of the helper on a hand-built image would also help: a lit border pixel ignored with border 1, and a non-matching colour excluded.